Reading the trailer of an archive's last member (its CRC-32 and uncompressed size) is written out twice, once for listing and once for the extraction memory estimate. Copying a raw payload unchanged is likewise duplicated between building and extracting. These copies should become one shared version each, with unchanged behaviour, so fixes cannot drift apart.

Today the listing code has its own `read_trailer` and `little_endian` helpers, and they work only on descriptor 0. `needed_megabytes` repeats the same lseek to 8 bytes before the end, the same EINTR-retrying read loop and a hand-written little-endian decode of ISIZE. The two copies already differ: the listing one clears errno before the lseek, and the other one does not. I want a single reader next to `decompress_member` in the gzip member code. It takes the descriptor, returns the trailer's offset, and hands back both CRC and ISIZE. The listing code needs the offset to work out the compressed size. If the file is shorter than 8 bytes, the lseek fails and ends the process through `fatal_read_error`, as both callers do now.

The raw copy loops can share one routine in the common I/O code that returns the number of bytes copied. Extraction then keeps its status 1 for an empty payload by testing that count for zero. The build path simply ignores the count. Tests should check that listing sizes and CRCs, the memory estimate, and the failing status for an empty raw payload all stay as they are.